Two benchmarks each carry their own copy of the "settled memory" reading: wait for the screen to stand, take a few Pss readings of the process tree, keep the median. The copies already drift apart in wait time and in how the median is taken. I want one shared routine for this so every benchmark measures settled memory the same way and a fix lands everywhere at once.

Here, settledPssKb() waits 500 ms, then takes five bench::treePssKb() readings 300 ms apart, stores them as doubles and returns bench::median() cast back to long. The other benchmark's settledMb() does the same after a 1000 ms wait but sorts longs and takes the middle element. With five samples both give the middle value, so the results agree. The danger is that they quietly diverge later. I'm moving the loop into the bench helpers as settledTreePssKb(int quietMs), next to treePssKb(), with the comment about the engine freeing memory in its own time. The wait is a parameter so each caller keeps its own: 500 ms here, 1000 ms there.

The shared version sorts longs and picks kb[size/2]. With a fixed count of five there is no even-count case, and Pss values in KB avoid any float rounding. The helpers file needs QTest, algorithm and vector includes. In this file the local function goes, and firstKb, lastKb and floorKb all call the shared routine with 500. A check should confirm the reported figures keep the same size and that the wall time per measurement does not change.